The launcher check has three gaps. It reports a mistake that --fix could mend without saying when --fix would actually leave it in place, so users expect a mend that never comes. It gives no way to silence a kind of finding for one ini file: a comment in the file's head, such as "# dashvane-launcher-check: ignore <kind>, <kind>", should hide those kinds, and any unknown names in it should be reported. And it can only judge the file on disk. It should also be able to judge a given text, such as a proposed mend, with the launcher's own reading of it.

Today checkApplication reads everything from findings.iniPath. examineIni detects the encoding there and hands the same path to ProgramOptions, and the readLines lambda opens it again. The file's shape comes from shapeOf, but only after ProgramOptions has been built, long after sink.begin has fired. The emit lambda passes every finding straight to sink.finding. Nothing knows what --fix would do, and nothing can judge text that is not already sitting at iniPath.

Judging supplied text is harder than it looks because the launcher's readers, IniFormat::Reader and the ProgramOptions constructor, take a path and not a string. I want the vector built exactly as the launcher builds it, so I will not teach them to read a string. I will give them a path to the text instead. I will add a readPath to the findings that every reader uses. It equals iniPath unless request.iniText is set, in which case it points at a scratch copy. iniPath stays for the messages and for danglingCopyTarget, which is still worked out from iniPath.

For the scratch copy I first try memfd_create and open it through /proc/self/fd/N, keeping that path only if the write succeeded and access(R_OK) agrees. If that fails I close the descriptor and use mkostemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I unlink that file in the destructor. If neither works I throw runtime_error with strerror, because judging the wrong text would be worse than stopping. writeAll loops over partial writes and returns true on failure, which reads backwards, so I will say so in a comment. The object sits in a unique_ptr for the whole function, so the path stays valid through the later readLines calls.

Suppression has to be known before begin, so the sink can show findings.silenced. That means shapeOf moves ahead of sink.begin and reads readPath. emit then drops any finding whose kind is in shape.suppressed, and suppressionWarnings reports the bad names. For the "--fix leaves it" note I call planMend, which mendIni also uses, so the check and --fix cannot disagree. I pass an inner request with planMends false, probably to stop planMend's own checking from recursing. I clear plan.bytes, because only fixes and refused are wanted. The plan is skipped when planMends is off, when the file was not read, when stat fails, or when the file is larger than 16 MiB. Those cases produce an empty plan and no notes.

leftBecause gives a reason only for kinds the catalogue marks fixable. It gives nothing if an AppliedFix matches both kind and line. Otherwise it takes the first RefusedFix that matches kind and line, or one whose kind is KindId::Count, which stands for everything the mend does not make this time. The reason is appended to a copy of the finding as "; --fix leaves it: " plus the reason. The plan reads readPath, so with iniText set the mend is planned against the supplied text.

Tests should cover several things. A kind named in a suppression comment must never reach the sink, while an unknown name is reported. A fixable finding that planMend refuses must carry the suffix with the refusal reason, and a Count refusal must mark every fixable finding. An applied fix, a non-fixable kind, and a file over the limit must show no suffix. With iniText set, the findings must follow the text and not the disk. The fallback temporary file must be gone after the check.